When the program is closed and started again straight away, the second run's download engine often fails to come up. The same happens when the program is killed mid-download and restarted at once. The previous engine is still ending and holds the RPC port, so the new one cannot listen. The previous engine is also not always reaped. The program's end should wait for its engine and leave no process or zombie behind. A launch should tolerate an engine that is still ending, and an interrupted download should resume from where it stopped. A port held by an engine that keeps running must still make the launch fail.

Today `StartAria2Engine` builds the arguments and calls `platform::SpawnProcess` directly. It then polls for the engine's version with `WaitForEngineVersion(kReadinessTimeoutMs)`. Nothing remembers the engine's pid, and nothing waits on the child after it ends, so on program end it can linger as a zombie. Ending relies on `ShutdownAria2Engine`, which only sends the shutdown request and returns. An aria2 process that has been asked to stop, or that notices its owner pid has gone, takes a few seconds to save state and close its sockets. If a new program starts during that window on the same `rpcPort`, the fresh engine cannot bind. The readiness check then fails and the launch returns 0.

I see two causes, and I want to fix both, not just lengthen the readiness timeout. First, our own program's end should be synchronous. It should ask the engine to shut down, wait for the child to exit, kill it if it overstays, and reap it. Then a restart of the same program finds the port free. Second, a launch can still race an engine it does not own: the one left behind when the previous program was killed, which ends a little later because it follows its owner pid. For that case, the launch should wait for the RPC port to become free on loopback before spawning. That wait is bounded, about 8 seconds polled every 100 ms. If the port is still held after that, it probably belongs to another program that is still running. I spawn anyway and let the existing readiness check fail, so the "someone else holds the port" result stays a failure and is not hidden.

I keep the pid bookkeeping in a small engine-process unit guarded by a mutex, because the launch runs on the start-up worker and the end on the UI thread. The spawn there also registers the pid for reaping. Ending takes the pid atomically. If the child has already gone, perhaps because it could not listen, I must not send a shutdown RPC, since the port may now belong to another program's engine. I also want a way to refuse launches, so the program's end can stop a late spawn from the start-up worker. A port string that is empty, non-numeric or too long skips the wait, and the existing launch path handles it as before.

The launch function itself changes only to wait for the port and then go through the new spawn. The callers that end the program need to call the new end routine in place of the bare shutdown; that wiring still needs a look in the program's entry and loading time-out paths.

Tests in the real-engine fixture should pin several behaviours. Ending leaves no running engine and no zombie children, and a second start on the same options answers with a different pid. A start immediately after a bare `ShutdownAria2Engine` succeeds, with exactly one engine running and it is not the old one. A second start while the first engine is alive returns 0 and leaves only the first running.

Finally, a helper program owns an engine that downloads slowly from a range server. Once bytes exist I kill that program, start our own engine at once, and resubmit. The file must complete byte-identical, with the last request a ranged one starting past zero, which proves it resumed.